Vehicle scenes can only be written as hand-typed .vehicle text, with every frame and box spelled out line by line. Anyone with a real vehicle model made in Blender or another tool has to copy its geometry into the text format by hand. The loader should accept a glTF model (.gltf or .glb) as a scene. That can happen in two ways: the model on its own, with the vehicle record kept in its extras, or a text scene that takes its frames from a model file placed beside it. Values the text gives itself should win over the model's. Errors must stay one clear line.

Today LoadVehicleScene always reads the path as text through ReadSceneTextFile. That function checks the file's status and size, reads it, and rejects any content holding a NUL byte. A .glb is binary, so it could never get past that check. SceneReader takes its frames only from "frame" statements. Each "box" statement adds eight vertices through AddVertices and no triangles. The helpers a glTF reader would want, the name check (NameProblem) and the type name table (kTypes), sit in the anonymous namespace, so the new glTF code in sim/GltfScene.h cannot share them.

First I split the reading. ReadSceneBytes does the status, size and read work and hands back raw bytes. ReadSceneTextFile becomes a thin wrapper that adds the NUL check, and its message keeps the same "holds a NUL byte; not a text file" wording. I lift NameProblem out as SceneNameProblem. I also expose SceneVehicleType and SceneVehicleTypeName over kTypes, so a name maps to a code and back, with -1 and an empty name for anything unknown. Type() and WriteVehicleScene then use these in place of their own loops, so both directions come from one table.

For the text case I add a "model FILE" keyword. It has to be a .gltf or .glb name, checked with IsGltfFileName, and nothing may follow it. A relative path resolves against the parent of source_. I considered loading the model right at that line, but then the scene's own values would win only if they came first. So I store the path, line and column, and load in Finish. LoadModel takes the model's frames, and for each record key the glTF gives, it fills the field only when try_emplace into modelGiven_ succeeds, so a key the scene already set keeps the scene's value. A "frame" statement once "model" has been seen is an error, since the frames come from the file. That check looks only at earlier lines. A "model" line that comes after frames goes uncaught here, and the model's frames replace the hand-written ones. The stale frameIndex_ entries are also kept by try_emplace. I will probably reject that order too, or at least test it. The required id, name and type check and the body/steering frame lookups then run against the merged result.

For a bare glTF path, LoadVehicleScene creates a reader with empty text and calls ReadModelOnly. That sets modelOnly_, loads at line 0, and passes ReadGltfModel's own message straight through, so the output is "FILE: what is wrong" with no line number, matching the header comment. The missing-key message in that mode names kGltfVehicleKey and kGltfVehicleVersion, and points to the .vehicle "model FILE" route as the other way in. Read and ReadModelOnly share one Result helper that turns the outcome into an optional.

Because glTF meshes carry triangles, frames gain triangle indices. Box statements should then append BoxTriangles offset by the first new vertex index, so text boxes render like model meshes. Frame initialisers elsewhere, such as the round-trip test, need the extra member. The record-equality checks move into a shared test helper for the glTF tests to reuse.

Tests should pin down these cases. A scene value written before or after "model" overrides the glTF extras. "model" with a wrong extension fails at the token's column. "frame" after "model" is rejected. A missing model file fails with the given line. A bare .glb without extras reports the record message. A .glb holding extras loads to the same record as the equivalent text scene. Box triangles index the right vertices.